The boneyard scans that count untaken slots and find the last untaken slot are slower than they need to be. They sit on a hot path, and the per-slot results follow no predictable pattern. They should run faster and return exactly the same results as now.

UntakenBoneyardSlots walks slots 1 through BoneyardCount and increments a counter under an if on IsEmptyHalf(s.Boneyard[1][k]). Which slots are taken is essentially random, so that branch probably mispredicts often. I'll add the result of a conditional expression, 0 or 1, straight into the count. That gives the compiler a plain select or add instead of a jump, and the count comes out the same.

LastUntakenBoneyardSlot currently scans upward and overwrites `last` at each untaken slot, so it always touches every slot. Scanning from BoneyardCount down to 1 and returning at the first untaken slot gives the same answer and usually stops early. The fallback of 0 when nothing is untaken stays, and so does a BoneyardCount of 0, where neither loop runs. A test should pin the count and last index on mixed layouts, on all-empty and all-full boneyards, and with the only untaken slot at index 1 or at BoneyardCount.